The rule "session MaxSize, else the application's upload limit" is copied separately into several page files and this download/upload helper file. Copies can drift, and then the limit a page tells the browser can differ from the limit it enforces. Keep one shared definition that every page uses.

Today this file has its own upload_ceiling that takes a Session and an AppConfig. It parses the session's "MaxSize" with text::parse_int and returns it when the parse succeeds and the value is not negative. Otherwise it returns config.upload_limit. read_upload compares req.TotalBytes() against that value and throws Errc::too_large when the total is greater. The mail, fawen and dengji pages each carry a near copy keyed on ScriptingContext. They use the ceiling to write the maxsize script variable, and the mail and fawen pages also use it to reject an oversized POST. Four copies of one rule can drift.

I'm moving the Session/AppConfig form into the asp layer beside ScriptingContext, since every caller can supply those two objects. Then I delete the local copy here and qualify the call in read_upload as asp::upload_ceiling. That also keeps the unqualified name from resolving to two candidates. The other pages change in the same way. Tests should check three cases: a MaxSize of zero gives zero, a negative or non-numeric MaxSize falls back to upload_limit, and an upload of exactly the ceiling passes while one byte more fails.